The reason the converter gives the desktop when it stops the screen saver and sleep during a conversion ("Converting videos") is always in English. The rest of the application is being made translatable, so this text should also appear in the user's language. It shows up next to the lock in the desktop's power or idle settings, where users see it.

Today the reason is a file-scope constant, kWhy, built with QStringLiteral. It goes into two D-Bus calls. One is the org.freedesktop.ScreenSaver Inhibit call in the CDisableScreenSave constructor. The other is the login1 Manager Inhibit call in InhibitSleep, which passes "idle:sleep" and "block". Because it is a literal, translation tools never see it. Wrapping the constant in tr() would not help either. A namespace-scope QString is set up during static initialization, before any translator is installed, so it would keep the English text. I will replace it with a small function that returns CDisableScreenSave::tr("Converting videos"). The lookup then happens each time an inhibit call is built, and the string sits in the CDisableScreenSave context where lupdate can find it. This is the same approach the editor dialog uses for its profile suffix.

kWho stays a literal because it is the application's name, and the about dialog also leaves that name untranslated. Both call sites need the function call in place of the constant. This probably assumes the class has Q_OBJECT so that tr is available; that still needs checking. The .ts files also need updating to include the new entry. A test should install a translator with a known translation and check that the Inhibit message arguments carry the translated reason. With no translator, the reason should stay the English "Converting videos".